FindCancellable only checks the cancel token between windows of places where an attempt may begin, and every attempt reads the whole subject. On a long subject, that can leave a long stretch between checks, so cancellation can lag badly. Cancellation should be noticed at least every couple of windows' worth of progress through the subject, while still giving exactly the answer Find would give.

Today FindCancellable moves through the subject a window of roughly windowUnits start positions at a time and looks at the token only between windows. Each attempt inside a window can read the whole subject, so the wait between two checks depends on how much each attempt reads, not just on how many positions the window holds. I keep the windowed JIT approach where splitting the search cannot change the answer. Elsewhere I add a private FindWatched that runs one search from start and checks the token as attempts begin, every stride places. I don't shrink the window everywhere, because attempt cost rather than window size is the problem, and a smaller window would only add overhead. The bound the header promises changes to "at least every two windowUnits of places the search passes".

The per-thread tally changes meaning. Under Find it counts places where an attempt could begin, as before. Under FindCancellable it counts places passed, plus units read, to decide where windows go. Callers that read ThreadRegexWork probably need a look. Tests should check two things. First, FindCancellable returns the same result as Find on patterns that can and cannot be windowed. Second, a token cancelled mid-search yields Cancelled within the promised bound, including when the search starts near the end of the subject.